The remote file list always works through a single process-wide FTP client. Reconnecting therefore tears down a connection that a running batch or a keep-alive NOOP may still be using. The protocol is also fixed to one engine. When a user opens a remote link, it should act on whichever session is current.

Right now `openRemoteLink` skips the click if the file box is disabled. It then calls `connectionReadyForCommand()` and enters the linked path through the global `ftpClient()`. That singleton is what I'm replacing. `connectServer` now drops the current session and opens a new one per attempt, with the engine picked by the server, so nothing should keep reaching for one fixed client. Here I take a `SessionHandle` from `currentSession()` once and use that same handle for the readiness check and for `setCurrentDirectory`. If I looked the session up twice, a reconnect happening in between could change directory on a different session than the one I just checked.

The signature of `connectionReadyForCommand` changes to take the session. Every caller has to be updated with it, the listing code among them. The success path stays the same: remember the target, set the directory box, disable the list. A test should confirm that a link opened right after a reconnect changes directory on the new session. It should also confirm that a dropped connection still stops the link from being treated as a file.